In the browser build, the page's on-screen touch controls do nothing in the game. Holding a move or strike button for either player, or one of the menu buttons (next, players, quit, settings, pause), should act exactly as if the player had pressed the key bound to that action. That includes keys the player has rebound in the settings. Releasing the button should release that same key. Without this, people on phones and tablets cannot play or leave the menu at all.

The controls file already hands the event layer its key maps from the settings. publish_controls builds the pad map through set_pad_map, and it sends the desktop keys through set_desktop_keys using key_of. The event layer now reads what the page holds when the queue runs dry. It turns each touch control's bit into a press or release of a key from a HELD_KEY_MAP. Nothing fills that map yet, so it has to come from the same place as the other maps and be republished whenever the controls change.

For moves I index the map by player and move, and use player_key(player, move) for each. That only works if the page's HELD_ order and count match PLAYER_MOVE's order and count, and if PAGE_PLAYERS equals PLAYERS. A static_assert pins this at compile time, so I don't need a separate translation table that could drift out of step. The menu bits have no matching enum on the controls side. HELD_MENU_ACTIONS lists MENU_NEXT, MENU_PLAYERS, MENU_QUIT, MENU_SETTINGS and DESK_PAUSE in HELD_MENU order, and key_of gives each one's key. Pause maps to DESK_PAUSE, which is probably the key the desktop layer already takes as pause.

A test should install a fake page reader and step through held states on the default settings. It should check that one touch gives one press and then a release, and that sliding a finger releases the old key before pressing the new one. It should cover both players and the menu together, all the menu buttons, and pad buttons turned into joystick keys. A case with rebound keys would also be worth adding.